The radio group arranges its items from two handlers, a change handler for contents-rect and font changes and the resize handler. I want a single arrangement path. Items must still start at the top of the client area when the caption is set while the box is hidden and then shown again.

Today TRadioGroup overrides changeEvent and calls Arrange on ContentsRectChange and FontChange. resizeEvent arranges as well. Qt already sends a resize when the contents margins change, and for a hidden widget it sends it on the next show. So the resize handler can cover caption and font changes by itself, and I can drop changeEvent from both the class and its declaration. I'll leave a comment on resizeEvent saying it is also reached for caption and font changes. I'm also narrowing ItemIndent from 6 to 2, so any spacing expectations tied to it need a look.

The case to pin down is the deferred one. The existing itemsSpreadEvenly test sets the title before sizing a top-level group, so it never exercises a margin change while hidden. I'll put the group inside a plain window at a fixed geometry and wait for exposure. Then I hide the group, record its contentsRect, set the title, and assert that contentsRect really changed, so the scenario isn't vacuous. After showing it again, the first item's top must match the client top.